The section-based VSQ writer keeps its own private copies of several small rules: which tracks count as voice tracks (those with notes), how a voice track is named ("Voice" followed by its number), how long the control curves run, and how a failure to produce an output file is reported. Other writers probably need the same rules, and separate copies can drift apart so that formats disagree on track names, curve extents or error messages. I want this writer to rely on one shared definition of each rule, with its output and messages unchanged.

Today SectionVsqWriter::write walks song.trackCount(), keeps every track whose notes are not empty, and reports msg::kNoTrackWithNotes when none remain. writeVoiceTrack builds its name by starting from "Voice" and appending the decimal number through vsqtext::appendDecimal. For the control curves it takes endTick minus offset, clamps a negative result to zero and caps it at the int32_t maximum, then passes that to the breakpoint builder for each row of kBreakpointTable. A private static reportOutputFailure joins the path and reason with " : " and raises msg::kCannotOpenFile. None of this is specific to the section layout; it is shared policy that happens to live here.

I am replacing each piece with the project-wide helpers: the voice track collection and naming from VoiceTracks, and output failure reporting from OutputFailure. That lets the static member and its declaration go, along with the using declaration for appendDecimal. I prefer this over leaving the copies and only adding comments, because the point is that a change to naming or error wording reaches every writer at once. The name becomes a const local since it is only read afterwards.

The curve length is the part I have to check most carefully. The shared helper takes only the track, while the old computation used endTick and the per-track offset. I still need to confirm that it yields the same value here: the end of the last note in song ticks, never negative, and never beyond the int32_t range. If it measures from a different origin, curves would be cut short or run long. I will also hoist it out of the loop mentally; calling it per row is fine if it is cheap, but a local would be tidier if it scans notes. After removing the clamp, the numeric_limits and min includes may become unused, which needs a look. Every remaining call site of reportOutputFailure in this file must switch to the shared function, with the same path and reason arguments, so the message text is preserved.

Tests should pin that a song with no noted tracks still fails with kNoTrackWithNotes, that tracks are numbered and named Voice1, Voice2 and so on in the same order as before, that a track starting before or after offset yields the same curve breakpoints as before, and that an unwritable output path still produces kCannotOpenFile with "path : reason".